With several monitors, the wallpaper changer can only give every screen one background at a time. It steps through the list one entry per change. Users with n screens want each screen to get its own background from the list in order. Each change, forward or back, should then move the whole group of n at once. With fewer backgrounds than screens, the backgrounds should repeat in order.

Today the background list tracks one current index. Next, Previous and NextAfter move it by one and return a single Entry. The scheduler applies that single path to the desktop. For per-screen backgrounds, the list itself should hand out a group of entries, so that the scheduler and views can post changes and report what is shown without doing index arithmetic of their own. I'll define a set as the n entries that end at the current position, wrapping modulo Count(). The first screen takes the earliest entry. The position stays one index, the set's last entry, so n = 1 behaves exactly like today's single moves. NextSet moves the position by n, and with no position yet it goes to n - 1 modulo Count(). PreviousSet moves back by n, and with no position yet it goes to count - 1. SetFrom(index) is the counterpart of NextAfter. All of these should return empty before FinishBuilding, for n < 1, or for an out-of-range index. Indices need a double modulo so they never go negative.

Tests should cover several cases. With five entries and two screens, the sets wrap across the end (e then a). When entries equal screens, NextSet returns the same set each time. A single entry repeats (aaa). Two entries on three screens alternate (aba, then bab). Each step should also check that CurrentSet matches the set returned and that CurrentIndex is the last entry of the set.